The Choices tests no longer match the project's formatting. One case in the reoffered-options table is broken across lines by hand in a way the formatter would not produce. The declaration of the chosen options in the reals-and-booleans test runs past the line limit. I want the file tidied so a format check passes cleanly and the substantive default-value fix going in alongside stays easy to review.

The first entry of the `cases` array, "every option offered again, in another order", has its fields packed onto two lines with an odd split. Every other long entry, such as "both withdrawn: the configuration's default stays", puts one field on each line. In OptionsOfRealsAndBooleansComeBackWithTheirDefault, `chosen` is declared as `const std::vector<std::string>` on a line long enough that the formatter would wrap it. Neither affects behaviour. Still, the substantive work going in at the same time is in other files: multiple-choice defaults now have their choice texts saved even when the default is null, and the display returns early for a non-normal value. That work already reflows long lines in sibling tests, so I want this file consistent too and its noise kept out of the review.

For the table entry I give each of the six fields its own line, matching its neighbours. For `chosen`, I could wrap the call, but `auto` is shorter and the type is already stated by `ChosenOptions`. I should check that `ChosenOptions` does return `std::vector<std::string>`. If it returns anything else, the later comparisons against `chosen` could change meaning. With that confirmed, the tests should behave exactly as before, and a format check over the file should come back clean.